The host-connection tests are split into many small cases that each build the same fixture and often repeat one another. A pinned-certificate success, a rejected certificate, a replaced pin and the plain-HTTP port check are four separate HTTPS cases, and the non-XML and oversized-reply checks are two more HTTP cases. Please fold these into fewer, larger cases that still pin down the same behaviour: reply parsing, error text for bad bodies, the size cap, certificate pinning with the client certificate, re-pinning, and plain HTTP reaching only the plain port. The suite should be shorter without losing meaningful coverage.

Right now the HTTP fixture has three cases. ReturnsTheTreeOfAnyXmlReply covers well-formed replies and status checks. BodiesThatAreNotXmlBecomeHostErrors checks "/html" and "/empty". RepliesOverTheCapAreRefused checks "/huge". The HTTPS fixture has five cases, and four of them overlap heavily. One sends a pinned request and inspects what the server saw. One loops over wrong, absent and other pins and expects nothing to reach the server. One re-pins a live connection. One only checks that plain HTTP gets cannotConnect. Each case pays for its own server and certificate setup, and the same scenario is stated several times in slightly different words. Sibling test files are getting the same consolidation, so this file should follow suit.

For the HTTP side, I append the non-XML and oversized checks to ReturnsTheTreeOfAnyXmlReply. I keep the what() text assertions, "HTTP 503" and "unexpected reply to /empty", and drop the separate equality checks against HostError::http(503) and HostError::badReply. The message already identifies the error kind and its argument, and the dedicated HostError equality test elsewhere is being folded away too. The tooLarge check on "/huge" moves over unchanged.

For HTTPS, I want one case that tells the whole pinning story in order. First comes the existing rejection loop, which ends with an empty server log and three kRejected lines. Then I open a connection pinned to nothing and set the box certificate. The request to "/applist" with uniqueid=X returns one App, and the server has seen exactly one request with that target and our client certificate. I can compare seen[0].clientCertificate straight against the DER bytes. An empty optional never equals a value, so the separate ASSERT_TRUE adds nothing. Next I re-pin to the client certificate, which is the wrong one. The next handshake is cancelled and the server count stays at 1. That shows the replaced pin applies to the next handshake, in both directions. The old separate case's opening check, that a null pin is cancelled, is already covered by the empty optional in the loop.

I am deliberately letting a few assertions go. The serverCertificateDER() getter round-trip goes, because a successful pinned request already shows the setter took effect. The empty-log assertion after success goes, and so does the exact log count after re-pinning. I should not assert a specific log length at the end of the merged case unless I recount it, since the rejection loop and the re-pin failure both feed the same LogCapture. It is simpler to leave that count to the loop's exact check.

The plain-HTTP check now reuses the same connection, which is pinned to the client certificate at that point. That should not matter, because a request with https false goes to the plain port, where nothing listens in this fixture, so cannotConnect is still expected. I reword the comment to say plainly that plain HTTP goes only to the plain port. WithoutAnIdentityNoCertificateIsPresented stays as it is, since it needs a different identity setup.

The merged tests should still pin down several things. Non-XML bodies give the exact error texts. Oversized replies fail with tooLarge. A wrong or missing pin keeps every request off the server. A correct pin sends our client certificate with the exact query target. Swapping the pin changes the outcome of the very next handshake. Plain HTTP never lands on the TLS port.